Pages placed on a sheet, whether turned, scaled or offset, should come out exactly where their placement says, including when the sheet is rendered at a resolution other than 72 dpi. The page's corner is given in pixels from the sheet's top-left, while the drawing space measures points up from the bottom, so the conversion is easy to get wrong. Separately, rows that land on whole-byte boundaries should be copied straight across rather than shifted bit by bit, since this is the common case when a page is drawn onto the sheet itself.

placeBits now always goes through the per-byte shift loop. It splits left into 8q + shift and ORs neighbouring source bytes through the bounds-checked at() lambda. When shift is 0 that is just a copy done slowly, and rendering a page onto the sheet itself always hits that case. I'll add a shift == 0 branch that memcpy's bytes from/8 to (to-1)/8 out of src starting at from/8 - q. The existing masking of the first and last bytes to [from, to) still runs afterwards. I still need to check that from and to are clamped so the copy never reads outside srcBytes. The existing shift cases reach whole bytes only at 0 and 8, so I'll add -8, expecting "F0 00 00", and 16, expecting "00 00 F0", to drive the copy with a negative and a larger positive q.

For placement I'm adding pageMatrix. It takes a Placement, the page size in points, the sheet height in pixels and the dpi, and fills a six-number PDF matrix. The corner is in pixels from the top, so it converts at 72/dpi and measures down from the sheet's top edge. For each Turn (None, Left, Right, UpsideDown) the rotation decides which page dimension becomes the height, and so the translation.

The test should use round numbers that I can check by hand. A 300 by 400 page at scale 0.5, cornered at 100 and 200 on a 2000-pixel sheet at 72 dpi, puts the top edge at 1800. Each turn's expected matrix should map the page onto a box whose top is 1800 and whose left is 100. One more case at 144 dpi checks that pixels become half points.